Running the program with --screenshots FOLDER [FILE.inp] is meant to be an unattended tour that saves window images. Today any message, question or error raised during the tour opens a real modal message box, which can stall the run and needs someone to click it. In screenshot mode these should go to the console instead, with questions answered "no", so the tour finishes by itself.

Right now main builds one MessageBoxDialogs, wraps it with the file dialogs and clipboard in WindowServices, constructs ProgramWindows with a quit callback that calls QApplication::quit, and reparents the dialogs to MainForm. It does all of this before looking at the arguments. The screenshot branch and the normal branch therefore share the same interactive services. So RunScreenshotTour drives windows whose messages and yes/no prompts are real modal boxes. The usage-error path also builds the whole window set just to print a message and return 2.

I will move construction into each branch. For --screenshots I add a PrintedDialogs type that provides both message roles. ShowMessage prints "! text" to stdout, AskYesNo prints "? text -> no" and returns false, and ShowError writes "error: text" to stderr. Answering no is the conservative default because it declines whatever is being asked. The screenshot windows get an empty quit callback, because the tour returns straight from main without QApplication::exec. The interactive path keeps MessageBoxDialogs, the quit callback, and both SetParent calls. In screenshot mode the file dialogs stay unparented and are still real, so I should probably check that the tour never opens one. A test should run the tour on an input that triggers a prompt and confirm it finishes without blocking and prints the "-> no" line. A bad argument count should still return 2 without creating any windows.